Each result table's column layout (names, units, widths, decimals, when a cell is blank) is written out separately in the report writers, the CSV export and the end-to-end tests, so the copies can drift apart. I want one shared description they all use, including the "ÇİZELGE 4" row.

This file builds the "ÇİZELGE 4" row itself in `table4Row`. It sits outside the anonymous namespace, so other code can probably call it. For each quantity except T it prints two values, one at the maximum reading `IMAXP` and one at the end reading `IENDTS`, and it hard-codes widths and decimals such as 6/1 and 8/1 for TNSAVP/SSAVP and 7/2 for DVOVDU, ending with T at 10/1. The tests and the CSV export repeat these layouts in their own hand-written lists. The CSV export's at-reading list also repeats the units, e.g. "kPa" and "oran".

I am moving these layouts into a single table catalogue. The other tables get one column entry per quantity. This row does not fit that shape, because each quantity except T appears at two readings, so I am keeping it as a function and moving it next to the catalogue instead of making it a catalogue entry. `writeTable4` in this file still calls `table4Row` with the same signature, so its declaration has to stay reachable from here. I still need to check which header that comes from once the definition moves. The output has to stay exactly the same. A test should compare a rendered "ÇİZELGE 4" row against known text: every field width and decimal count, and the order of the max-reading and end-reading values.